The library reads collections and reports their pre-request and test scripts, but it cannot run them. The command-line runner says so plainly. It warns that scripts are skipped, and it exports environment and globals exactly as they were given. So a collection that logs in, keeps a token from the response and uses it in the next request does not work as it does in the format's own runner. Its tests are never reported either. We want the library to run a single pre-request or test script the way the format's runner does and hand back what the script did. That covers test results, variable scopes, console output, any error, and next-request or skip decisions. It also needs a timeout and a memory setting that callers can change.

Today the header offers api_collection_scripts_json, which lists an item's scripts. Nothing in the header executes one. The runner in the CLI counts scripts as skipped and prints that they are not run. Its export_variables comment says the values exported are the ones given, because no script could have changed them. To chain requests and report tests the way the format's runner does, the library needs one entry point. It should take an event description as JSON and return the outcome as JSON. That matches how the rest of this C API passes structured data.

I am adding api_script_run(input_json). The input carries the event kind, the script, its location, the info block, the request, the response (null before the request) and each variable scope along with cookies. The output returns the tests, every scope as the script left it, the request, nextRequest when setNextRequest was called, skipRequest, the console lines, an error object and the visualizer. I am not applying variable changes inside the library. The caller keeps the scopes and passes them in again, so the call changes no environment variable. I considered updating the library's own environment instead, but then the runner and the library would each keep a copy that could drift apart. There is one JavaScript context for the session. It is created lazily on the first call and closed in api_cleanup through ac_script_cleanup, so a global one script makes is visible to the scripts after it, as in the format's runner. pm.sendRequest uses its own transfer, so the last response the caller sees stays intact.

For edge cases, the engine may be absent from a build. That must give a distinct error, "scripts are not available in this build", so the runner can fall back to skipping. Input that is not an object with a string 'script' must fail clearly. api_configure gains script_timeout_ms, an integer from 0 to 86400000 where 0 means no limit. A script that runs past the limit is ended and reported in "error". api_configure also gains script_memory_bytes, where 0 means 64 MiB. That value only takes effect when the context is created, so I document that it applies at the first run after api_init or api_cleanup.

On the runner side, the item loop has to follow nextRequest and skipRequest. The failure message should report the first failed test or thrown script. Scripts should no longer count as skipped once they can run. A differential test against newman should pin down the following: chained tokens, collection counters across two iterations, CryptoJS in a local variable, setNextRequest jumping over an item, skipRequest, the legacy tests object, a failing test, and identical exported environments.